The Win32-style UI layer has two gaps. First, an open-file dialog always lets the user pick exactly one file. Code that passes the multi-select open flag still gets a single path back, so features that import several files at once can't be built on it. Second, a tray icon can be added, balloon-tipped and removed, but clicking it does nothing. The application can't react, for example by restoring its window. I want open dialogs to return every chosen file when multi-select is asked for, and tray icon clicks to reach the application. Both should be scriptable in tests.

Today FileDialogRequest carries one `path` out. The Qt dialog runs in ExistingFile mode for opens, and only the first selected file comes back. The flag constants cover overwrite-prompt and hide-readonly but not multi-select. I'll add the Win32 value for OFN_ALLOWMULTISELECT. I'll also add a `paths` vector that holds every chosen file in order, and keep `path` as the first so existing callers keep working unchanged. The real dialog switches to ExistingFiles only when the request is an open and has the flag; saves stay AnyFile. ScriptedUi answers must accept either form. If an answer lists only `path`, `paths` becomes that one entry. If it lists only `paths`, `path` becomes the front.

For the tray, the service interface exposes Add, ShowBalloon and Remove but has no click hook. I'll add a SetClickHandler taking a std::function, valid until the icon is removed. In the Qt service I'll keep a map of handlers beside m_icons and erase the handler when the icon is destroyed. I'll react only to the Trigger activation reason, so context-menu or double-click activations don't fire it. Setting a handler for an owner without an icon is ignored rather than stored, so a stale handler can't wake up on a later Add.

ScriptedUi needs to know which owners have icons, so Add records the owner in a set. Remove should probably drop both the icon and its handler; that body still needs a look. ClickTray simulates the click and returns false when there is no icon or no handler. Tests should pin several things. A multi-select answer yields all paths with `path` as the first. A path-only answer still fills `paths`. A click runs the handler. A click after removal, or before any handler is set, reports false.